The scripted dialogs in the test harness answer at once, while a real dialog runs an event loop of its own until the user replies. Because of that, the tests never see what the window does while a question or warning is open. A timer that is due, such as the number typed into the list, or text put into a box by assistive software, can act behind the dialog's back and change the entry it is asking about. The test dialogs should behave like real ones in this respect, so tests can show that nothing else in the window acts while a dialog is open.

Today `ScriptedDialogs` only records what it is asked. `ShowOpen` appends the title and filter to `asked`, `Warn` appends to `warnings`, and `Ask` appends the question and returns the scripted answer. No events are processed at any point, so a test passes through a question with the window frozen. A real modal dialog runs a nested event loop instead. While it waits, the form's timers can fire and other input can arrive. That is where the problems come from: the list's typed-number timer going off mid-question, or a box being set through accessibility. The harness cannot reproduce any of them.

I'll give the dialogs a `while_open` callback that each one runs before it returns. This covers `Warn`, the questions in `Ask`, and `ShowOpen` too, by sending it through `Ask` with a dummy answer so it records the same text as before. I'd rather have a hook than hard-wire event processing into the dialogs. Some tests need to do something of their own while the dialog is up, like typing into a box through `QAccessible`, on top of letting time pass. The harness sets a sensible default in its constructor: `LetTimersRun`. That method collects the form's `QTimer` children and waits with `QTest::qWaitFor` until none of them is active, wrapped in `QVERIFY` so a timer that never settles fails the test rather than hanging it.

There are edge cases. The timer list is taken when the wait starts, so a timer created during the wait is not waited for. A repeating timer would never count as stopped, so the wait would fail on it. I believe the form has none, but that still needs a look. `QVERIFY` returns early from a void function, which is fine in this case. Adding the includes for `QTimer`, `<algorithm>` and `<functional>` completes the header.

The form side has to change with this. A dialog gate with `IsOpen` makes list clicks, File Open and searching back off while a dialog is up. `SettleEdits` checks after the answer whether the display and box texts are still as they were when asked. The new test should pin down the results for Ctrl+S and Down answered Save, Don't Save and Cancel, plus text typed inside the question. For each case it checks the image's changes, the record shown, and the counts of questions and warnings.